Several sources no longer match the project's formatting style. In this file, an include is out of alphabetical order among the engine and game headers, and two lines run past the column limit. The formatting check flags this, and churn from later reformatting clutters real changes. The wanted outcome is the same behaviour, with the file laid out the way the formatter expects.

In this end-to-end check file, the include of engine/resources/resource_loaders.h comes after the game headers, even though the block is otherwise sorted by path. Two lines are also too long for the column limit. One is the one-line NullDevice helper that returns a NullRenderDevice. The other is the "empty" level test inside the loop in CheckPacks, which calls Problem with the pack name and the text "a grid item without a level file". Other files in the same sweep show the same kinds of fixes: include order, breaking long calls, and joining short bodies that fit. So this is a formatter pass across the tree, not a logic change.

I'll move the loader include up right after engine/platform/null_device.h so the block sorts. I'll turn NullDevice into a normal braced body and wrap the Problem call onto its own line under the if, without adding braces. That keeps it a formatting-only change, matching how the other files wrap single-statement ifs. Nothing about behaviour changes: the bounds in CheckPacks stay as they are, and so do the messages and the problem counter. No new test is needed. The existing check should still build and report the same problems, and the formatter check should pass on this file.